When a session's track list holds a video object, the document writes the video track with id 0. An ordinary track that would also carry id 0 then collides with it, and its clips end up on the wrong track. Such a track needs an id of its own, and its clips and equaliser row must stay with it.

Today the model records only VideoIdTrackId. That is the id an ordinary track carries when it stored the video track's id, and the clip builder moves non-video clips on kVideoTrackId onto it. Nothing covers id 0. Because the document writes the video track as 0, an ordinary track that would carry 0 beside a video object shares the id with it, and clips on 0 cannot be told apart. I'll name the constant kDocumentVideoTrackId and add ZeroIdTrackId to SessionModel, parallel to VideoIdTrackId. The TRKS walk sets it only when the chunk holds a video object, and the track then takes a fresh id. Without a video object the first holder keeps 0, as any first holder does.

In the clip builder I'll generalise the lookup so every clip on 0 moves, unlike the video id, where only non-video-file clips move. Tests should cover the video object placed first and last, the case with no video object, Audition 1.5's raised offset where the stored value is -kTrackIdOffset, the equaliser row following the track, and a second TRKS chunk resetting both notes.